The animation benchmark for synoptic pages only measures valve objects, 128 of them in a 16-wide grid, each driven by one of 32 integer variables. Lamp objects are among the most common widgets on real operator pages, and how fast they redraw when their boolean inputs toggle is not measured today. I want the benchmark to exercise lamps bound to bit variables instead, with the same grid, count and toggle pattern. That way regressions in panel-style drawing show up alongside the existing full-page and partial refresh numbers.

The fixture currently fills page 0 with objects of type 100, the valves. Each object's variable 0 is set to ENTIER with mask T_INT and index i % 32, and the loop in rafraichit flips `valeur` and writes it into fiche_projet(ENTIER, i) for the 32 integers before calling anime_page_ima. Setup installs the synoptic animation with installe_animation_synoptique and then does a full retrace_page. Nothing in this setup registers the drawing routines for panel-type objects. A lamp placed on the page therefore probably has no renderer behind it, and the benchmark would time a no-op.

My plan is to switch the object type to 400 for lamps and bind variable 0 as BIT with mask T_BOOL, keeping the i % 32 index. The loop then needs to toggle fiche_projet(BIT, i) instead of the ENTIER fiches, so each iteration actually changes the inputs the lamps watch. I also need to include synoptic/fenetres/dessin_panneau.h and call enregistre_dessin_panneaux() after installing the animation and before the first retrace_page. Otherwise the initial copy and the later refreshes could go through a missing drawing path.

Everything else should stay the same: geometry, the grid formula, the per-slot K_VIDE colours and the memcpy of objects into rendu->etat.copies. Keeping those fixed means the numbers can still be read against earlier runs. Alternating `valeur` between 0 and 1 is a proper boolean toggle, so every lamp changes state on each iteration and the `changes` count used for SetItemsProcessed still matches. It is worth a quick check that type 400 really is the lamp code and that lamps read variable 0 as their state. Running the benchmark once, in both page_entiere modes, should confirm that lamps are actually being drawn.